Recognising a cluster log reads each line of the file in full, however long it is. A corrupted or wrong file with one enormous line can make recognition take huge amounts of memory before anything is checked. Such a line should instead mark the file as a corrupted clog, with an error naming the line number, the file and the length limit.

Today `countValuesPerPixel`, `findPixelLine` and `hasFractionalTimes` all call `std::getline` on the raw `ifstream`, and a free `restart` clears and rewinds the stream between scans. Nothing limits a line's length. Checking `line.size()` after `getline` would be too late, because the memory is already used. So I read through `readBoundedLine` with `kMaxInputLineLength`, the same bounded reader elist recognition now uses. I wrap it in a small line reader that counts line numbers and fails with `kClogCorrupted` and the message "Corrupted clog file. Line N of <name> is longer than …". Its `restart` resets the counter along with the stream, so a second scan reports numbers from line 1 again.

One edge case matters. The scans stop early, so an oversized line after the first pixel line with three values is never read, and recognition still succeeds. The test should pin that down. It should also check that a huge second line gives -1018 with "Line 2 of run.clog is longer than 16777216 characters", and that a file that is one huge line reports line 1.